When a job's numeric password is rejected, the queue's printer-state-reasons carries the device's raw Chinese message instead of a proper reason keyword, and the readable text never reaches printer-state-message where desktop clients look for it. Reasons should hold a vendor keyword and the state message should carry the catalogue title for a rejected password. Separately, a screenshot of GTK's print dialog during a paper jam is wanted.

Today the job-password test in PrinterStatus waits for reasons("KPX7720MW-net") to contain the literal "输入数字密码无效". It only passes because that raw device text lands among the state reasons. Those are meant to be ASCII keywords, and clients show nothing readable from them, so the behaviour the test pins down is the wrong one. I will expect the vendor keyword "com.zuva.kpx7720mw-99999-error" instead. I will also assert that printer-state-message from printerAttributes equals kpx::statusCode(kpx::state::kKeyRejected)->title. Comparing against the catalogue title rather than a hard-coded string keeps the test tied to one source of wording. The backend that reports a rejected password probably needs to change to match, and that still needs a look. The rest of the test stays as it is: it cancels the bad job, waits for idle, and checks that the keyword is gone.

For the jam case in DesktopClients, I want a picture of GTK's own print dialog, not just the enumerated state. The gtk_printers helper gains a dialog mode that shows gtk_print_unix_dialog_new for a given number of seconds. I only take the screenshot when SHOT_DIR is set, so normal runs are unaffected. It runs in its own xvfb-run: the dialog stays up for 6 seconds, and import grabs the root window after 5, so the window is still open when the capture happens. stderr is dropped. The capture is a side artifact, not an assertion.